After a scenario calculation, the calculator only gets back the finished cost per procedure and its parts. The individual figures those costs were multiplied from are gone. Break-even volume and the sensitivity table need exactly those figures, and they must run within the screen's time budget without re-reading the catalogue. The screen should also be able to list each price used, under its catalogue or form title, saying whether it was edited and whether the inputs gave it any weight.

Today a run keeps only annual amounts per part (capital, cleaning, single-use, exchanges, service per case, transactional) and hands a ScenarioCost to the completion. The prices behind those amounts are consumed and then dropped. So anything that wants to vary the case count must start a full run again, with catalogue lookups each time. I'll add a second entry point, beside the existing calculate, that delivers the costs together with a ScenarioFigures. The figures value carries the tab, the inputs, months-in-year, the per-part figures and the list of prices. The existing Completion stays as it is for current callers.

The prices come from the edited form when the scenario has one, so listing them under the form's headings means the run has to read that form. That is why the calculation now keeps its UserDefaults reference and exposes it through userDefaults(). Price deliveries can land off the main queue, so each listed entry gets its slot while the run starts, and its value is written under a mutex before the part hears of it.

Tests should check five things. The figures should match the hand-worked ones. figures.cost(240) should reproduce the delivered cost. The price count and titles should match the worked example. Fetched but unweighted prices, such as the competitor's cleaning in the future mix, should be marked unused, and edited figures should be marked edited.